The code in sendRows is not laid out the way the project's formatter lays it out. The `text +=` line with the conditional about acknowledged rows should be rewrapped so the formatter leaves the file untouched. The message text and behaviour must not change.

In sendRows, when sending stops early, the report text gets one of two sentences. If `answered` is empty, it says the instrument acknowledged none of the rows. Otherwise it lists the acknowledged rows using `rowRanges(answered)`. Right now the conditional starts on the same line as `text +=` and its two branches hang under it. The formatter would instead break after `+=` and indent the whole conditional on the next lines. The cause is only that this hand layout differs from what the formatter produces, probably because the `rowRanges` branch runs close to the line limit. Other files need the same kind of rewrapping, such as the refuse message in CommandChannel::send and the connect calls in CoefficientsPage, so I plan to run the formatter over them rather than adjust lines by hand.

Nothing about the logic changes. The two string literals, the `.arg` calls and the following "Rows %1 to %2 were not sent" sentence stay exactly as they are. A test of sendRows' message after a partial send should give identical text both before and after. The real check is that running the formatter over the file afterwards produces no differences.